tarlisen works only as an interactive dialogue, so a band structure picture cannot be made from a script or a batch job. Users want a non-interactive way to name an output file and have the stored bands of fort.2, laid out per fort.15 when it exists, written as EPS, HPGL, PDF or PNG according to the suffix; then the program exits. A bad suffix should be a usage error. Separately, the fit always defaults to cosine, even when fort.14 marks its gradients as the calculation's slopes. There the default should be hermite, unless `--fit` says otherwise.

Today `startTarlisen` accepts only `--fit`. It reads the value with "cosine" as the fallback and rejects anything other than cosine or hermite. The result arrives as a plain `band::FitKind` and passes unchanged through `runTarlisen` and `session` to `interpolate`, which hands it to `bfit`. Because the fallback is filled in at startup, `interpolate` cannot tell "the user asked for cosine" apart from "the user said nothing". That stops it from choosing hermite when the counts read from fort.14 carry the slopes flag. The importers set that flag, and for their output piecewise cubics through the real slopes are the better default.

So the fit becomes a `std::optional<FitKind>` along the whole chain: `runTarlisen`, `session` and `interpolate`. At the one place that calls `bfit` I resolve it with `value_or`: hermite when `counts->slopes` is set, cosine otherwise. That is the earliest point where fort.14 has been read, so the choice cannot sit any earlier. In `startTarlisen` the cosine-or-hermite check now applies only when `--fit` is actually present. Without the flag, the value lookup still returns "cosine", and that fallback must not be mistaken for a request. Whatever calls `runTarlisen` probably passes an optional already, or has to be changed to do so; that still needs a look.

The new `--output FILE` option is added to the accepted options of `startProgram`. Checking the file name belongs to the shared `checkPictureOption` in the publication header, so I include it here. The check returns a usage error when the suffix is not .eps, .plt, .pdf or .png, including a bare suffix such as "dir/.pdf". I use it instead of a local suffix test so other programs that gain the same option give the same wording. The drawing itself is handled by `drawPictureFile`, which reads fort.2 and fort.15 and uses the default layout when fort.15 is missing. That code is separate from the dialogue in this file, which keeps the picture drawing out of `session`.

`--fit` together with `--output` is refused as a usage error. The picture is drawn from fort.2 as it stands and no interpolation is run, so accepting `--fit` would quietly ignore it. A clear message is better than that. The order of checks matters. A bad `--fit` value is reported first, then the combination, then the output suffix. All three only apply when `s.run` is set, so `--help` and `--version` still work.

The usage text gets a second synopsis line and a paragraph on `--output`. It covers how the suffix chooses the format, that PDF and PNG are made by ghostscript from the colour EPS kept beside them, landscape for four or more lines, and the conflict with `--fit`. The `--fit cosine` description now says it is the default unless fort.14 marks its slopes. The extra publication code (`publishPostScript` returning a Status, `deviceNamed`, `writePictureFile`) lives in other files.

Tests should check the start-up rules: an unknown suffix, `--fit` with `--output`, and a bad `--fit` value each give status 2 with the right message. A run with fort.2 and fort.15 present writes the named file and reads nothing from standard input. A run without fort.15 prints the one-line note and still succeeds. A missing fort.2 gives status 1 with a single error line. The EPS written should match what the graph menu writes for the same layout. One more case covers the default fit: with slopes marked in fort.14 and no `--fit`, the interpolation report should come from the hermite fit.